The Windows emulation layer used in tests cannot model the UI side of a program. Windows cannot be invalidated and painted, mouse position, capture and leave tracking do not exist, there is no display DPI or screen size, and dialogs cannot run modal loops. Tests of custom-drawn controls and dialogs need all of these so they can drive input and check painting and dialog behaviour deterministically.

The shared state header holds a per-window record and a process-wide State. The window record tracks the owning thread, whether the window is being destroyed and whether it has been created. State holds the active window, key states and OS version. Nothing records whether a window needs painting, and nothing records the pointer, capture or screen. I am adding per-window painting flags: invalid, erase, and an invalidation count that tests can query. I am also adding a trackLeave flag so TrackMouseEvent(TME_LEAVE) gives exactly one WM_MOUSELEAVE. In State I am adding dpi (96), a 1920×1080 screen, the cursor, the capture window, the last hovered window and a modal depth. I keep the update region as a plain flag rather than a real region because tests only need to know that a window is dirty and whether its background gets erased.

Modal loops live in the MFC layer, so the core layer has to expose a few helpers to it. These are registerSystemClasses for the dialog, button and static classes, runModalHook, changeModalDepth and modalLoopIdle. modalLoopIdle has an awkward edge: an empty queue with no pending timer, or a minute of clock time with no message other than a timer, has to count as "nothing left", or a loop driven by a repeating timer would never end. resetUiState has to clear all the new fields so tests do not leak into each other. Tests should pin down the one-shot leave message, counting invalidations, capture routing, and a modal loop ending when it goes idle.